Today each reading's time is taken when the balance's reply arrives, measured from the reply to the starting weight. A slow link therefore shifts the times, and they exist only as whole seconds. Readings should instead be timed when the weight is asked for, counted from the starting weight's request. The live analysis needs those times to a tenth of a second, and they must stay with their points when the data is thinned.

`Exchange` reads the run clock only once, right after `GetWeight` returns, and puts it in `replyMs`. `CollectionRun` uses that value both as the origin of the run and as each reading's time. The recorded times therefore include however long the balance takes to reply. I will add a `requestMs` to `ExchangeOutcome`, read after the tare but before the weight request, so that a tare does not count toward the reading's time. I keep `replyMs` because the schedule's passes and `nowMs_` still follow the reply. Only `startMs_` and the reading times move to the request.

Several other places have to follow. In `CollectionRun`, `startMs_` takes `requestMs`, the reading time becomes request minus start, a per-point tenth-second time is stored in the notes, `ClearRecord` empties it, `DataCollapse` thins it along with the points, and the fouling analysis reads it. Tests must check three things. Times must equal the fake balance's request times rounded to tenths, even with a slow reply. They must survive a collapse. Stale times from an earlier run must be cleared. Some existing volume and timing expectations shift by the reply delay.